The ortv tool can already print every stored value with `ortv dump --json`, but nothing reads such a file back. There is no way to restore a backup or to copy one installation's values to another server short of issuing `set` per key. I want an `ortv load FILE` command, with `-` meaning standard input, that stores every value from a dump file. It should use few datagrams, confirm each value by reading it back the way `set` does, and leave keys not in the file alone. It must round-trip awkward keys and values exactly, including NUL, lone surrogates and empty strings.

Today the command class has `dump()`, which fetches and prints the store, and a `set` path that builds `ORTVDataClient::Entry` lists, writes them through `client->write`, and verifies the read-back with `checkReadBack`. A dump file is a JSON object of keys and values. Loading one is therefore mostly a matter of reusing that write-and-confirm machinery over many entries. The missing piece is splitting the entries into datagrams.

I'll open the file, or stdin when the name is "-", parse it with `QJsonDocument::fromJson`, and reject anything that is not an object as a UsageError. Each value must pass `ORTVDataClient::storedForm`, so only strings and numbers get through. I won't go through `valueToSet`. That parses text typed at a command line, whereas here the JSON value is already typed, and keeping it as-is is what makes the round trip exact. Validation happens before `bindClient()`, so a bad file never touches the network.

For batching I could send one entry per datagram, but that is slow for hundreds of values. I'll pack greedily instead. A multi-entry request is one byte longer than the single-entry requests without their brackets. So I measure each entry alone with `writeRequest({entry}, true).size() - 1`, start a batch's size at 1, and open a new batch when adding an entry would exceed `maxDatagramBytes`. Byte size is not the only limit, though. Every entry earns its own reply datagram, and the kernel charges a few hundred bytes for each small one. With more than about 250 at once the replies would overflow a default 212992-byte receive buffer and be requested again. So I also cap a batch at 200 entries.

A single entry that alone exceeds the limit would still form its own batch. Before sending, I re-encode every batch and fail with a message naming its first key if it is too big. Since an oversized entry always sits alone, the name is right. When a write gets no answer I report either `lastMissing` or the client's error string, matching the other commands. I pass `checkReadBack` an empty typed hash, because nothing was typed by the user. On success the command prints "loaded N values in M datagrams".

The change also needs a declaration of `load` and the static `datagramsOf` in the header, plus help text and dispatch in the main program, where `load` must take exactly one argument. The test should write a dump-format file holding NUL in a key and value, a lone high surrogate key with a lone low surrogate value, an empty value, and 450 more values. That file is 453 entries, more than fits in one datagram, and it should report "loaded 453 values in 3 datagrams". The test then compares every key against a full `dump --json` rather than using `--match`, because the match expression never matches keys holding a lone surrogate.